Saving to a symbolic link whose target file does not exist yet should keep the link and create the file where it points, as a plain save into a new file would. This should hold for every save route, including chains of links. If the folder the link points into cannot be written, the save should be refused and the link left alone. People keep such links as placeholders, and losing one on the first save breaks their layout.

When the target is missing, the `FileReplacement` constructor goes to its ENOENT branch. It makes a unique temporary file in `FolderOf(m_target)`, which is the folder holding the link. The replacement is probably then renamed onto `m_target`, which would put a regular file in place of the link, and nothing is ever written where the link pointed. The fix is to work out, before making the temporary file, the path a plain create-open would actually make. That means following the whole chain of links and resolving each relative target against the folder of the link that holds it. `m_target` is then set to that path. I'll put this in its own helper, `CreatedFilePath`, which returns nothing when it can't decide, and in that case the constructor gives up. Following a single `readlink` would break on chains and on relative targets. Refusing dangling links outright would also be wrong, because an ordinary open-for-write creates through them.

For a target folder that is read-only, creating the temporary there fails and the save is refused. It must not fall back to the link's own folder. In the table test over every save route, I add one row where the link points at a missing file, expected to be Replaced. I add another where it points into a folder set to 0555, expected to be Refused. Root can write anywhere, so I still need to check whether this table already runs as an unprivileged user, as the direct `FileReplacement` test does. In the mode-and-links test, a dangling link must still be a symlink after the save, and the file it names must start with the saved content.